The diagram window can now show an envelope over the combinations, but the numbers written on bars (in "Valores" and the bar detail) are still picked per bar and kind without knowing about envelopes. For an envelope, the labels should show the extreme of each outline and tell which outline it lies on. That way the written values match what is drawn.

Today the value labels for a bar are picked wherever they are drawn, from one set of diagram values. An envelope carries two outlines per kind, as upper and lower arrays, and reading only one of them would label the wrong extremes. I want one shared routine in this header that returns, for bar b and kind code, a list of positions and values, each tagged with its Bound. Then "Valores" and the bar detail agree. For an envelope the largest value comes from the upper outline and the smallest from the lower one. For the moments F and M the end values are added too. A constant diagram is labelled once, at mid-length. Values smaller than a negligible size (0.005 by default) are dropped. D has no envelope, so it gives the largest displacement of the drawn points.

The callers in the drawing code still need a look so they use this routine. A test should check several things. An envelope labels max(upper) and min(lower) with the right bounds. A constant diagram yields a single mid-span entry. Near-zero values vanish. F and M keep their end values.